The control tests have grown repetitive and weaker than they look. Each test fixture that touches the keyboard clears every key with its own loop. Small checks sit in one-line tests of their own. The key-name checks are a long run of near-identical asserts. Worse, the default-keys test only confirms that an accelerate key accelerates and a brake key brakes, so a key that triggered both would still pass. I want the keyboard-reset step shared across fixtures, the tests grouped by what they exercise, and the default-key check made strict in both directions, with no coverage lost.

Right now the `Controle` fixture defines its own static `relache_tout`, which zeroes `key[i]` for every index below `KEY_MAX`. It calls this from both SetUp and TearDown. The free-flight camera fixture repeats the same loop inline. Two copies of the same reset is where drift starts, so I want one helper in a test-support header, `clavier_essai.h`, named `relache_touches`. Both fixtures would call it in SetUp and TearDown. Keeping the call in TearDown matters: a test that fails halfway with a key still held must not leak that key into the next test. The include block gets sorted while I'm there.

The real gap is in `DefaultKeysAccelerateAndBrakeThroughEitherBank`. It has two loops. One asserts `Haut() || Special()` for the up-side keys, and the other asserts `Bas() || Special_1()` for the down-side keys. Neither loop checks the opposite direction. If a mapping slip made PGUP also count as `Special_1`, nothing would notice. I'll use a single loop over all six keys. For each key it computes whether that key is an accelerator and asserts equality on both sides: the accelerate reading must match that flag, and the brake reading must match its negation. A wrong cross-mapping would then fail at the exact key code, which the streamed `<< k` reports. Each key is released and polled again before the next one, so a held edge can't bleed into the following key's reading.

Next, the tiny standalone tests. `GetAllKeyReturnsTheHighestHeld` holds `KEY_LSHIFT` and `KEY_A` and expects 115. It fits naturally at the end of the Escape test, since both are about reading raw keyboard state. I'll add a comment saying the reader takes the highest code held. One thing to check: anything still held earlier in that test must have a lower code than 115, or the expectation changes. The Escape key is probably released before the final edge checks, but I should confirm that rather than assume it. In the same spirit, `TheJoystickSetUpWaitEndsOnEscape` joins the joystick arrow/Enter test under a name covering both. The first half leaves Enter released and polled, and the second half sets `joy[0].num_buttons` and Escape itself, so running them in order should be sound. Since the fixture clears keys, joystick state is the only thing to watch.

`KeyNames` becomes table-driven: an array of code and expected-name pairs run through one `EXPECT_STREQ` with the code streamed on failure. The entries keep the same values as before, at each end of every range: 1 "A", 26 "Z", 27 "0", 46 "9 pad", 58 "F12", 60 "*", 71, 75, 85, 102, 115 and 126. The out-of-range codes 0, 104 and 127 map to "Not managed !". The sweep from -2 to below 140 stays, still checking every name is shorter than 15 bytes so it fits the buffer. The test name should state both claims.

The other suites get the same consolidation. The menus tests use a file-reading helper and fold the keyboard-config write into the language/laps test. The circuit and memory tests use a directory guard instead of manual getcwd/chdir. None of this touches production code, so the only things to verify are that each merged test still asserts everything it did before and that the support headers build for every target that includes them.